Whether a call counts as approved by the person and not yet started is decided in two places with two different rules. The list of such calls ignores whether a later request of the same call was refused, while the stranded-call check looks at the latest request. Both should give the same answer, and closing stranded calls should leave approved ones alone rather than give up on all of them.

Today `approved_calls_not_started` selects every `approve` row joined to a call still in `approved`. It never asks whether that row is the call's latest request. Meanwhile `approved_by_person` in the stranded-calls code reads the tool call, checks session and state, then asks `latest_approval_for_call`. An older store can hold two requests for one call, the later one denied. The list would then count that call, while the stranded check would not. I want one SQL rule that both paths share: the call is `approved`, the row is `approve`, and no later approval for the call exists, filtered optionally by session and by a single call. `approved_calls_not_started` becomes a thin read over it. A new transaction-scoped `approved_and_not_started` answers for one call, so it can be read inside the caller's transaction. That lets me drop `approved_by_person` and `approved_stranded_calls`.

`close_stranded_calls` currently returns false as soon as any call is approved, and then closes nothing. Instead it should skip those calls and close the rest, returning void. Callers of the old bool and of `approved_stranded_calls` probably need rework. A test should set up approved, refused, pending, policy-allowed, started, re-asked-then-denied and other-session calls, and check that the list and the single-call answer agree.